The design command reports each feed's efficiency budget, directivity and gain, but nothing about its far-field pattern. The sweep tool already computes beamwidths, sidelobes and cross-polar peak. The design command should report the same pattern figures for every feed in its printed summary and in its JSON output. It should also be able to write the cuts as CSV or as an SVG chart. Users should get the same numbers from both tools.

This file builds the text summary and the JSON document for a design. feedSummary prints each feed's budget lines, and designJson emits design, analysis and feeds[] entries. Neither knows about far-field patterns, so a user of the design command cannot see the figures that the sweep computes. I am adding patternSummary, which takes a PatternFigures and prints five lines: E and H half-power beamwidths, E and H first sidelobes, and the 45-degree cross-polar peak. Every one of these is optional, so an absent value prints "none" with no unit instead of a stray "deg" or "dB". The label column width matches the existing line() formatting.

I am also adding addPatterns, which decorates an existing designJson document after the fact instead of threading patterns through designJson. That keeps designJson's signature alone for callers that don't compute patterns. It sets analysis.pattern_field_samples and analysis.pattern_converged. Into each feeds[f] it puts the object from figuresJson, re-parsed into ordered_json because figuresJson's result type may differ. The index is bounded by both the patterns' feed count and the document's feeds count, so a mismatch never writes past the array. Tests should pin that a missing sidelobe prints "none", that pattern keys land under the right feed, and that the design command's figures equal the sweep's for the same case.